Several test files repeat the same small helpers. Each builds a default settings record by hand, and the SSH window test has its own private screen-search routine. The shared test support header should offer these helpers once, so tests stop copying them. Random test bytes should come from their own support header rather than the general one.

Today the shared test header declares ScreenRow, PostedCount, Padded, Trimmed and RandomBytes. It has no way to ask whether any screen row contains some text, so the SSH window test keeps its own anonymous-namespace ScreenShows that loops rows 1 through Screen->Rows. Tests that need a fresh settings record each write out a TSetupRecord and call ApplyDefaults. I'll move ScreenShows into the shared helpers. It will take a const TSession, since it only reads the screen, like ScreenRow does. I'll also add an inline DefaultSettings that returns a record with defaults applied, so callers can write a single initialization.

RandomBytes, the mt19937-based generator, moves out of the general helpers. The header will include support/randombytes.h, so existing callers still compile without changes. The implementation file drops its random include, and the new header still has to be written with the same signature and seed behaviour. Callers of the local versions switch over: the SSH test and the settings-file test use DefaultSettings, and the SSH test drops its private ScreenShows. The SSH test's FieldOf is also going away; its replacement Field<QLineEdit> comes from elsewhere and needs checking. No new test is needed beyond the existing suites still passing. RandomBytes must keep giving the same bytes for the same seed.